The picked-place benchmark for the day strip no longer matches how the day strip is fed: the band computation now takes typed chart inputs with the place passed separately. Update the benchmark so it builds again and still times London on its 1985 clock-change day.

Today inputsToBandsPickedPlace fills a DayStripInputs the way the form does. It uses a zero-based monthIndex of 2 and dayIndex of 30, the coordinates as text ("51", "30", "0", "7"), and the place stored inside the struct. The band computation now probably reads parsed chart inputs with numeric fields and takes the picked place as its own argument. So the benchmark has to build a zenthra::ChartInputs and call dayStripBands(in, place). I keep the place in a const std::optional<zenthra::Place> set before the loop, so the london() lookup is not part of the timed work.

The translation has one trap. The old fields were combo indices, so monthIndex 2 and dayIndex 30 mean month 3 and day 31. Copying the numbers across unchanged would move the benchmark to a different date and lose the clock-change day the comment promises. The coordinates become plain integers with the same values. I also sort the includes so place_day.h comes after frm_main.h.

Any check here should confirm the benchmark still runs on 31 March 1985 at the London coordinates. It should also confirm that the timed loop does only the band computation.